The benchmark that times the first type-ahead after sign-in, and the tests and benchmarks beside it, do not follow the project's formatting style. Running the formatter over them rewrites large stretches of code, so every later edit either carries unrelated reformatting or drifts further from the style. Reviews of real changes become harder to read. These sources should be brought in line with the formatter's output, so that a format pass leaves them untouched. Nothing the programs compute, measure or print may change.

The benchmark file is hand-formatted in ways the formatter disagrees with. The `queryModel` call in `typeAhead` breaks after the opening parenthesis and indents its arguments by a fixed amount, rather than aligning them under the first argument. Several `QStringLiteral(...)` messages chain two, three or even eight `.arg` calls on one to three lines with a deep continuation indent. The lambdas passed to `session` in `runSize` have bodies indented as if they were plain statements, not relative to the `ok && session(` expression they belong to. The long condition that checks `tree.isValid()` and `tree.addPlugin(...)` breaks in the middle of the call instead of before the `||`.

The other sources that change with it show the same drift: include blocks out of alphabetical order (`QSqlQueryModel` before `QSqlQuery`, `QHeaderView` after `QTableView`), `QTest::newRow` data rows on single lines, and a `QCOMPARE` split across two lines when it would fit on one. I am not going to adjust these by hand one at a time. I will run the formatter over the affected files and accept its output whole, because the goal is that the next format pass is a no-op. Hand edits that only come close would leave the same churn behind.

The risk in a formatting-only pass is that it touches something with meaning, so a few spots need checking. The long message in the third session moves onto a line of its own, split into the same adjacent string literals as before. Adjacent literals concatenate, so the text is the same, but I will check that no space at a break is lost. The `.arg` chain on that message fills `%1` through `%8`, with `watch.overFrame()` coming last to fill `%8` even though `%8` sits in the middle of the text. Since `QString::arg` replaces the lowest-numbered placeholder left, the order of the calls is what binds each value, and it must stay exactly as it is. The same holds for the `ratio` helper in the other benchmark, where the ternary now wraps around the chained `.arg` calls.

The `ok = ok && session(...)` statements keep their short-circuit meaning. Only the indentation of the lambda bodies moves, and the by-reference captures of `count`, `atOnce`, `signInCall`, `ownerCount` and `out` stay as they are. In the test data rows, the formatter breaks the `<<` chains between consecutive string operands. That is uglier, but the values and their order per column do not change, so the data-driven tests see the same rows. Reordering includes is harmless here, because these are independent Qt headers.

Nothing outside formatting has to change, and I will not slip in behaviour fixes at the same time. If I notice something worth changing, it belongs in a separate edit so this one stays easy to review as whitespace and line breaks only. Whether the format check covers these benchmark and test directories still needs a look; if it does not, the drift may come back.

To confirm it, the benchmarks and the test target should build without new warnings. The test suite should pass with the same data rows. A benchmark run should print the same message shapes, with the numbers in the same slots, especially the eight-placeholder line. Running the formatter a second time over these files should change nothing at all.